When a login is required and the SMTP server on a port other than 465 offers no STARTTLS, the user name and password still go out unencrypted. A login should need TLS unless the server is this computer. The user should learn why nothing was sent.

Today only port 465 starts with TLS. Any other port merely tries STARTTLS, so a server that does not offer it still gets the login in clear text. I want TLS to be demanded whenever a login is due and the host, as typed, is not this computer. IsThisComputer accepts "localhost" in any letter case, any 127.0.0.0/8 address and ::1, including its long form. It judges the text without resolving it, so names like "localhost.example" or "127.0.0.1.example" do not count. Neither do 0.0.0.0, "::" or an empty host.

A missing STARTTLS under that demand must not collapse into ConnectFailed. The server was reached, and the user needs to be told to ask for a TLS port. So TSmtpOutcome gains NoTlsForLogin, which also says the password was never sent. The error text on the other side then needs its own message for this outcome. The file comment should state the new rule. Tests should pin the host table.